The program cannot be started with a parameter file to open. A user who runs it with a file name has to open the file again by hand. Naming a parameter file on the command line should open it once the window shows, as the Open command would. The test harness needs a way to exercise this too.

The test fixture builds the window through Bench, and its constructor fills WindowOptions from the arguments, the program path, the config files and the desktop language. The window is gaining a startFile option, opened once the window is on the screen, and main fills it from the parsed command line. A test needs to hand that option in without going through main. I am adding a trailing startFile parameter to Bench with an empty default, so every existing test that builds a Bench stays as it is. Bench moves it into WindowOptions after desktopLanguage, which matches the order the struct declares its fields in. The header's comment about the parameters needs to mention it as well.

A test should start a Bench with a real .ign file and check that its values land in the fields after a few runTicks. It should also cover a missing file, whose message box WhenModal has to dismiss, and that box must appear only after any port error, never two at once. While here, I am collapsing runTicks onto one line to keep the formatting consistent.